The trickled-frames test skips any frame whose pause comes too close to the receive gatherer's quiet time. If timing drifts or the pause schedule changes, a leg (serial or tcp) could skip most or all of its frames and still pass without checking anything. The test should fail when a leg actually judges too few frames to mean anything.

Right now the loop over kFrames skips every frame where pauses[k] is at or above ReceiveGatherer::kQuietTime minus kUnseen. Only the frames left over get an EXPECT_TRUE that waits for a matching '1' record in the history. Nothing counts how many frames survive that filter. A serial or tcp leg whose frames are all filtered out passes without checking a single frame. That is a silent pass, and it would hide any change to kQuietTime, to kUnseen, or to the pause generation.

I'll count the frames that reach the check, and after the loop I'll expect that count to be at least a small fixed floor, the same for both legs. I'll tag the failure message with the leg name, the same way the per-frame messages are tagged. I'm picking an explicit minimum rather than asserting that nothing is skipped, because skipping is intentional. The floor only needs to guard against the degenerate case. The count has to be reset for each leg inside the tcp loop so the two legs are judged separately. No other code needs to change.